The keyword list model's tests have grown into a loose set of separate cases. Each builds its own list, only some run under the model tester, and one fills a million items just to prove size. They never check that a removal by predicate can start at a given index and leave earlier matches alone, and the harvest sweeps probably rely on exactly that. I want a shorter suite where every case runs under the model tester. It should pin down that reads and removals outside the list do nothing, and that predicate removal from an index gives the same items whether few or many match.

Today each keyword list test builds its own KeywordListModel. Only some of them wrap it in a QAbstractItemModelTester. StartsEmpty and HoldsAMillionItems run without one, so a bad rowsRemoved or rowsInserted signal there would pass unnoticed. The out-of-range checks are split across two tests and backed by a QSignalSpy on rowsRemoved. RemoveIfTakesScatteredItemsInOneGo calls removeIf with the predicate alone, over the whole list. Nothing exercises removeIf starting from an index. The harvest pass records m_swept after appending, so a sweep that looks only at newer items is probably where this matters. I'll check that removeIf in the model takes a starting index and that it defaults to the start for existing callers.

I'll turn the file into a fixture that owns the list and a fatal model tester. Then every test gets the tester for free, and the QSignalSpy can go. A failing removal that still emitted signals would show up as a tester failure or a count mismatch. The million-item test goes too. Its only extra claim is size, and it costs time on every run.

The first test covers the cases where there is no item. I'll append three items, "a", an empty string and "a" again, which also keeps the old point that any string, empty included, is an item. itemAt at -1 and at 3 must both give an empty string. Then removeRange must refuse each of these ranges: starting at -1, starting at 3, two items from index 2 (which runs one past the end), a zero count at 0, and four items from 0. After that, removeAt(1) must succeed and leave the two "a" items, which shows later items moving down.

The second test fills a list with number, empty, number, empty and so on, then calls removeIf with an is-empty predicate from index 3. The empty string at index 1 lies before the start and must stay. Every other empty string goes, so the count is n − 1 and the expected list is all the numbers with one empty string at position 1. I'll run it for n of 10 and 500. The model probably removes a short run of matches one at a time and a long one in a single pass, so both paths must give the same items. Because the fixture's list lives across the loop, I'll clear it with removeRange over its whole count between rounds. That also puts a full-range removal under the tester.

Elsewhere, FilterSweep, BlankSweep and harvestBySweeps in the harvest code go away, and the harvest tests are rebuilt around HarvestPass alone. This file does not name either sweep. The direct gtest include also disappears here, so something in the test build, probably a shared header or the test target, has to provide it. That needs a look before this compiles. QSignalSpy is no longer needed.

What the tests should pin down, then: out-of-range reads return an empty string, and out-of-range or empty removals return false and leave the list unchanged. A single removal shifts later items down. Predicate removal honours its start index, returns how many items it removed, and gives the same result at both sizes. The fatal tester is watching throughout.